The same scenario setup (scenario name "Corvana_Telmisa", train number "739", and a target folder) is written out by hand in the program's load, the benchmark and many tests. When the reference scenario changes, every copy has to be edited and they can drift apart. The setup should live in one place that all callers share.

Today `treno_scritto` builds a `Form1` by assigning `nome_scenario`, `numero_treno` and `cartella` itself before calling `dati_treno` and reading the train source back. The same three assignments appear in `Form_Load`, the full-build benchmark, the scenario tests and the document and packer fixtures. Their order sometimes differs, but they always set the same two literals plus a folder. Only the folder really varies, so I'll make a helper beside `esegui_build` that takes the `Form1` and the folder and sets all three fields, and declare it in `build/fasi.h`.

The helper takes the folder as a parameter rather than choosing one itself. That keeps `Form_Load` free to pass `cartella_programma()` while tests pass a temporary directory. Fields such as `mostra_errore` stay with the callers. Every file that currently sets those fields by hand needs a call to the helper, and those that do not already include `build/fasi.h` need the new include. The existing tests should keep passing unchanged. That shows the build still writes its files under the same names.